A picture loaded from a palette-based PCX file comes back as an indexed 8-bit bitmap, and saving it as JPEG from the image library should work like it does for any other loaded picture. Every bitmap format the decoders can produce needs to be exportable as JPEG, with its colours kept.

The library's load returns whatever format the decoder produced. For a PCX with a trailing palette, that is QImage::Format_Indexed8. The saveAsJpg path probably assumes a true-colour bitmap. JPEG has no palette, so either the writer refuses indexed data or it encodes the raw indices as grey levels. Before writing, I want saveAsJpg to normalise the current image to a 24/32-bit RGB format through the palette. I prefer this to special-casing PCX in the loader, because it keeps load returning the decoded format, and the existing test already asserts that format. It also covers any other decoder that yields indexed or mono images.

The test builds a 32×32 PCX from the shared helpers, with kFour as the palette and quadrant indices. It asserts the load gives Indexed8, that the save succeeds, and that reading the file back gives the same size. It also checks a pixel in the top-right quadrant against kFour[1]. The tolerance is 16, because JPEG is lossy.